When the band panel stays open but its readout bubble is not drawn, the spot where the bubble would sit still acts as if the bubble were there. This happens after the band is disabled by an undo of the add or by host automation, or when the band is hidden because the route filter shows other bands. A double-click there adds no band, and a single press there does not close the panel. The invisible area should behave like any other empty part of the display. The drawn bubble should still keep its presses.

Right now mouseDown and mouseDoubleClick both treat a point as "on the bubble" whenever bandPanelOpen is true and bandBubbleBounds() contains it. That check is weaker than the rule that decides whether the bubble is painted. The bubble shows only while the panel is open for a selected band that is enabled and in the current route view. bandPanelOpen can stay true after the selected band's enabled parameter drops to zero, for example through an undo or automation. It also stays true after a route filter button hides the band. The hit test then guards an empty rectangle. A double-click there returns early and adds no band, and a press there leaves the panel open.

I'll move the condition into one helper, isOnShownBubble, in the editor's mouse code. It checks bandPanelOpen, reads the enabled value of selectedBand through getBandParameterValue against 0.5, calls isBandInRouteView, and only then tests the bounds. Both handlers call it. I could instead close the panel whenever the band gets disabled or filtered out. But that would mean hooking parameter listeners and the route buttons, and it would change panel behaviour the user can see. Matching the hit test to the painting keeps each visible thing and its hit area together. I should check that the paint code uses the same enabled and route-view conditions, so the helper mirrors it rather than drifting.

This test file and two others each define their own savePng that writes into the editor-snapshots folder beside the executable. I'll move that into a shared SnapshotFiles.h and include it here. The panel snapshot helper will forward to it.

The test places band 6 at 1000 Hz and 0 dB, selects it, and takes the centre of the bubble bounds. It first asserts that no node sits under that spot. Next it disables band 6 and double-clicks. That should add band 0 at the frequency and gain of the clicked point, within small tolerances. Band 0 is then disabled so its node can't take the presses that follow. Next it re-places band 6, switches to the Mid-only filter, and checks that a press closes the panel. Finally it switches back to the first filter and reselects band 6. A press must leave the panel open, and a double-click must add nothing, so only band 6 stays enabled.